Resetting both card types to their newest setup version is written out by hand in several places: program start, QRL export, and refusing a card's image. Mapping a card type to its version field is also duplicated. The reset should be defined once so these places cannot drift apart.

In Main, the file-local constants kSingleInputVersion and kDualInputVersion hold setup::versionRange(...).newest for each card type. Main assigns them to setupVersionZ410 and setupVersionZ411. The QRL export does the same with its own pair of constants, and LinkSetup::refuse writes both assignments inline. Two helpers, setupVersionOf in the link code and buildVersion in the image code, both map DualInput to Z411 and every other type to Z410. I'm moving both jobs onto ProgramState as members. I'm not putting a shared constant pair in a header, because only the state should know which field belongs to which card. Each call site then makes one call.

The result should not change. Z410 is still set to the SingleInput newest and Z411 to the DualInput newest, at the same point in Main. That point is after transSetup is set up and before fileName is set. A test should pin down that after start, export and refuse, each field holds its card's newest version, and that setupVersionOf returns Z411 only for DualInput.